The glyph outline header, like the rest of the font and graphics code, no longer matches the project's formatter settings. Several declarations and enum comments run past the column limit the formatter now enforces, so running the formatter rewrites the file and pads unrelated reviews with whitespace noise. I'd like the header brought into line with the current formatter output, wrapped to the narrower width with trailing comments aligned the way the tool wants. Nothing about behaviour, names, values or signatures should change. The aim is that a later formatter run leaves the file untouched.

The header declares the point-record flag enum (GlyphPoint_onCurve through GlyphPoint_wide) and the prototypes for the GlyphPath builders: appendComponent, curveTo, setHeader, append, appendRecords and the others. Several of these prototypes are written on two lines that each run much wider than the width the formatter now allows. The flag enum's trailing comments are padded to a shared column chosen for the longest name, GlyphPoint_contourEnd, and that line together with its comment is too long.

The cause is only the configuration. The column limit has been lowered, and a few other style settings differ too, which shows in the sibling sources: namespace braces on the same line, short case labels kept on one line with their return, and a different alignment for trailing comments. Because this header was written to the old settings, any formatter run on it produces churn. The fix is to apply the formatter's output exactly, so that running it again changes nothing.

The awkward spot is GlyphPoint_contourEnd. The formatter can't fit its comment, so it breaks after the equals sign and puts 0x02 and the comment on a continuation line. The other enumerators then re-align to a shorter comment column. I could avoid this by moving that comment above the enumerator or by shortening it. But those are hand edits, and the formatter might still reflow them later. If I rewrite a comment, this also stops being a purely mechanical change that a reviewer can check by re-running the tool. I'd rather accept the slightly odd wrap and keep the output byte-for-byte what the tool emits. The function prototypes are simpler: the parameters just re-break so every continuation line stays inside the limit, aligned under the opening parenthesis, with [[nodiscard]] kept where it was.

For edge cases, I need to be sure nothing semantic moves. The enumerator values 0x01, 0x02, 0x04, 0x08 and 0x10 must stay attached to the same names. The enum base type uint8_t stays. Parameter order, types and names must be identical, because appendComponent and appendRecords share the same a, b, c, d, offset tail and a slip there would still compile. The comment text itself must not change, only its placement.

The same reflow has to go through the matching implementation file and its callers, since they share the formatter configuration. That covers the long conditions in GlyphPath_shiftFirstX and appendRecords, the curveTo definitions, the case arms in GlyphPath_nextOp and codesToPath, and the Type 1 and Type 2 charstring sources. Formatting only the header would leave the tree half-converted. Other files touched by the new settings probably need the same pass, and I still need to check that nobody hand-tuned layout they want kept.

Since nothing behavioural changes, no new test logic is needed. The check is that the build still compiles cleanly with [[nodiscard]] warnings unchanged, that the existing outline and charstring tests still pass, and that the formatter in check mode reports no differences for these files. Making that formatter check part of routine verification would stop this kind of drift from building up again.